The free functions in the path, file and copy code use a mix of naming styles. Some are lowerCamelCase, like member functions. Others are Windows-style PascalCase, like GetFileName, AddBackslash, NameTaken and EntryFileName. AddBackslash is also misleading on a POSIX build, where the separator is '/'. The helpers should follow the project's lowerCamelCase convention and have names that say what they do, so readers stop tripping over them. Behaviour must not change.

In this file, EntryFileName builds a name of the form "Sound" plus a number zero-padded to at least three digits, " aus ", the source's file name and ".wav". EntryFileList::operator[] and EntryFolder::nextFileName both call it. It relies on AddBackslash and GetFileName from the path helpers. removeOwned calls RemoveFileIfSame, and nextFileName calls NameTaken; both probably come from the POSIX file code. These names are PascalCase, while member functions such as nextFileName, removeOwned and reserve are already lowerCamelCase. AddBackslash only appends kPathSeparator, so on POSIX it adds '/', not a backslash. I want a pure rename with no change in behaviour: EntryFileName becomes entryFileName, AddBackslash becomes withTrailingSeparator, GetFileName becomes fileNamePart, and NameTaken and RemoveFileIfSame become nameTaken and removeFileIfSame. I prefer a straight rename over keeping the old names as aliases, because aliases would keep both spellings in use.

The declarations and definitions elsewhere move to the same names. That covers the path header and its implementation (including PathExists, FolderExists and IsValidUtf8), and the POSIX file code (Identity becomes identityOf, and the temporary and lock helpers). It also covers the copy code, where ShellCopyFile becomes copyFile and Shown and FileSizeOrZero change case. I still need to grep for remaining callers and for the declaration of entryFileName, and check that no lowercase name now collides with an existing member or local. Existing tests should pass untouched apart from the renamed calls. Worth pinning down: entryFileName still yields the same padded name, and withTrailingSeparator still leaves one separator when the path already ends in one.